Saving a workspace still has a moment where the previous backup is already in the bin and the new file is not yet in place. A crash at that point can leave the user without a complete copy under the expected names. A second program can also open the same workspace and overwrite it unnoticed. I want every step of a save to leave a complete workspace that opening can find. I want the open file marked as in use so a second opener gets it read-only. The lifecycle tests should check open and save outcomes by their stage names, not bare numbers.

The lifecycle tests check `OpenStage` against bare integers: 0 for success, 12 for a missing or foreign file, 31 for an unknown version. The header already has an enum with `kStageOk = 0` and `kStageNaming = 11`. I am tightening its comment so that callers and the lifecycle compare with these names, never with numbers, and I am naming the enum `OpenStageCode`. The tests should follow the same rule. Going by the values, 12 probably corresponds to `kStageReading` and 31 to `kStageVersion`. The new `unpackChecked` sets exactly those codes: `kStageReading` for a bad signature or an empty container, and `kStageVersion` for an unrecognised `Ver`. So I replace every bare number with its name, including the `EXPECT_NE(..., 0)` checks after a failed save and after a missing working folder. Renumbering later then cannot silently break the tests.

The behavioural part is the save rotation. Today `packAndRotate` trashes the old ".bkp" first, then moves the current file to ".bkp", then moves the new file in. The test pins this down by expecting `ui.trashed.back()` to equal `backupPath(file)`. Between the first two steps a kill leaves fewer complete copies than the user expects. The new scheme packs into "NAME.guardando", makes the current file the ".bkp" by a hard link plus a rename over the old one, then renames the new file over the current. The old backup has to survive until the new file is in place. It therefore goes to the bin under a second name, "Granja.bkp.anterior", and the test should expect exactly that path in `ui.trashed`.

I am not simply reordering the old steps, for example trashing at the end while keeping the name ".bkp". That would force two files onto the same name at once. Renaming the old backup aside keeps each name pointing at one complete file at every instant. Where links are unavailable, the header says opening finds the workspace under ".bkp" or ".guardando" and offers it back. Recovery tests for that probably belong in a separate place.

Locking changes what the VXF folder holds. The directory listing in `SavingTwiceKeepsOneBackupOfThePreviousVersion` runs while the workspace is still open, so the lock file ".~lock.Granja.vxf#" sits beside "Granja.bkp" and "Granja.vxf". The expected sorted names must include it. The dot sorts it first. The test must still find no leftover ".guardando" or ".anterior" file, since either would mean the rotation did not finish cleanly.

Other pieces move alongside this. The constructor now clears stale working folders and leftovers from killed runs. The destructor goes through `forgetWorkDir`, which removes the folder before unmarking it so a signal in between still finds it. The `AskingHandler` moves to its own header. The CLI now reports damaged files and refused writes with the user's file name rather than a temporary name. None of these need changes in this test file beyond the expectations above.

The edge cases I want pinned down are these. Opening a backup still yields `kStageOk` and the earlier content. Saving a backup still produces ".bkp.bkp" with the prior bytes. A failed save leaves `DBModified` set, reports "No se pudo guardar la base de datos en ..." and leaves a non-Ok stage. A missing or foreign file stops at `kStageReading` and leaves no empty folder in "Devov". An unknown version stops at `kStageVersion` and removes its working folder.